MIDI preloading builds the synthesiser on a background thread. Building its settings makes the synth library's audio drivers query the system's devices, and only the main thread may do that. The preload should still keep the slow SoundFont loading off the main thread.

Today MidiPreload reads the output rate with OutputFormat().rate and captures it into the worker lambda. The worker then calls MakeSynth(staged, rate) before it loads the SoundFont. MakeSynth creates the synth's settings, and creating those makes the library's audio drivers ask about devices. That device query now runs on the worker thread, where it is not allowed. The fix is to call MakeSynth on p.staged on the calling thread, right before the worker is spawned. If MakeSynth fails there, MidiPreload returns without starting a thread. The worker then no longer needs the rate and captures only staged and the candidates.

Moving all the preload work back to the main thread would also avoid the device query, but it would stall the caller. Only the SoundFont load is slow, and that stays on the worker, which touches only staged and its own copies. One edge case needs a look. A failed MakeSynth on the main thread now leaves no worker, so anything that joins or checks p.worker, such as JoinAtExit, probably has to cope with a thread that was never started. A test should confirm that the synth is created on the caller's thread and that a MakeSynth failure starts no thread.